Pressing Clear while a comparison is still being composed in the background does not stop that run: its sheets can still appear, or the busy cursor can linger, after the view was cleared. A run without sheets should replace a running one, as any newer run does.

Right now `menu_File_Compare_Images` offers a run to `frontend().startComparisonRun` only when the run is not empty. Clear produces an empty run, so it takes the caller's own path and the frontend never learns of it. The background run the frontend is still composing is never replaced, so its sheets, status texts or cursor can outlive the Clear. I could have the caller cancel the frontend separately for empty runs. But the interface already says the frontend composes runs in the background, so the simpler fix is to pass it every run and let it decide whether to take it over. I drop the `!run.empty()` guard and reword the interface comment. The base default still returns false, so a plain frontend still leaves every run, empty or not, to the caller.

The frontend implementation probably needs a look, to be sure an empty run is dropped cleanly in place of the running one. A test should hold the worker at Composing, call compare, then click Clear and release the worker. It should check that no sheet shows, `im` and the sheet menu are empty, the status reads "Done Processing 0 Sheet", and no override cursor remains.